The description file name "cd_client.qxml" is spelled out separately in the set-up reader's default and in the disc checker. The same goes for other product facts, such as result codes and the package clean-up program name. Each fact should be defined once, so the reader and checker cannot drift apart if one changes.

Today SetupDescription defaults descriptionFile to the literal "cd_client.qxml". The disc checker keeps its own kDescriptionName with the same text, and uses it to build the path it loads, to test that the file is on the disc, and in its messages. The checker also hard-codes 0x806D0100 and 0x806D0101 as reported codes, and "_ISDel.exe" for the package clean-up check. If one copy is edited and the other is not, the checker would inspect a different file than the set-up actually reads.

I'll move these into a shared core/product.h as kDescriptionFileName, SETUP_E_DEFAULT, SETUP_E_NO_RIGHTS and kPackageCleanupName. The reader's header will include it and default to kDescriptionFileName. I'll leave the member default in place rather than setting it elsewhere, so existing callers keep the same behaviour. The checker's local copies, including its unused kRegistryScripts, get dropped.

The fact strings in CheckPackage still name _ISDel.exe literally, which is probably worth a follow-up. A test should confirm that a default-constructed SetupDescription still has descriptionFile equal to "cd_client.qxml", and that the checker's missing-file message uses the same name.